Thumbnail and preview actions carry file paths as plain Qt strings. A file whose name is not valid text, such as one with bytes outside the locale encoding, can then fail to open, copy or move to the trash. The byte-exact path should reach these actions unchanged.

The thumbnail view's header declares openRequested, copyPathsRequested and trashRequested with QString and QStringList. It also has selectedPaths and thumbnailFor working on those types. The items store their path under kPathRole. The implementation reads that back with toString, and builds names through QFileInfo. Any filename whose bytes do not decode cleanly is lost or altered on that round trip, so the action gets a path that does not exist. I'll switch these header declarations to the byte-based FsPath and FsPaths types. A blanket QString cleanup would not help, because the loss happens in the conversion itself.

The PreviewPanel header has to change with it. Its relay signals, showFile, read and shownPath_ all need the same types. Otherwise the signal-to-signal forwarding won't match, and the panel would turn the path back into a string. The implementation then reads items with toByteArray. It shows names through shownLastName and shownPath, and builds drag URLs with fileUrl. I'll also route the Copy Path and Move to Trash labels through qText. SearchTab's handlers need the new signatures too. A test should give a non-UTF-8 filename and check that openRequested and selectedPaths carry the exact original bytes.